When korvana.ini is larger than the bound we accept for ini files, the program should not quietly act as if it were just missing. The user should be told at startup that the file was not read because it is too large and that the default settings are in use. When closing, the oversized file must stay as it is, not be overwritten with defaults, and the user should be told the settings were not saved.

The ini reader already has a size bound, IniFile::MaxFileBytes, so a file larger than that is probably refused and treated like a missing file. That makes loading fall back to the defaults, which is reasonable. But as far as I can tell nothing tells the user, and saving at close goes on to replace the file with those defaults, so whatever the user had in the large file is lost. I need to tell "absent" apart from "refused because too large" at the load step and carry that reason on to the save step. The alternative of reading only part of the file would give half-applied settings, so I won't do that.

Loading should show one message, "korvana.ini was not read (too large); the default settings are used". SettingsFile::save should then return false, leave the file unchanged, and report "Unable to open file korvana.ini, current settings were not saved (too large)". The test writes a file just past the bound that still contains Fontsize-Kanji=30. It checks that kanjiFontSize stays at the default 24, that exactly one message appears at load, that save fails with the second text, and that the file keeps its full size.